The main window controller owns and titles the application-menu entries (About, Hide, Quit, Help) itself, besides configuring table-view basics. It is carrying too much. These entries should live with the other window actions, keep their product-based titles, and keep minimising and quitting as before.

Today MainWndController::buildWindow creates four bare QActions for About, Hide, Quit and Help. It connects Hide to showMinimized and Quit to quitDown, and refreshByTargetType sets their "About %1", "Hide %1", "Quit %1" and "%1 Help" texts. MainWindowActions already owns the import, start, row and escape actions, so these four belong there too. I'm giving that class accessors for them plus a retitle(product) method that applies the same four strings. Hide is purely a window behaviour, so MainWindowActions connects it to showMinimized on the window it was given. Quit needs the controller's quitDown, so that connection moves into connectActions. I'm not having the actions class reach back into the controller.

The controller keeps aboutMenu(), hideMenu(), quitMenu() and helpMenu() as pass-throughs, so the shell that places them probably needs no change. While here, the table-view setup (row selection, extended selection, no editing, no grid, alternating colours, no word wrap) moves into MyTableView's constructor. One ordering detail matters: connectActions runs after m_actions exists, so quitMenu() is non-null there. A test should check the four titles after refreshByTargetType, that triggering Hide minimises the window, and that Quit still reaches quitDown.